When the print preview window is activated before it has first been shown on screen, the toolbar is not painted before the slow page creation starts. The toolbar should appear first every time, so the user sees the window's controls while the pages are being made.

Today TForm2::FormActivate fixes the minimum outer size from the frame, then calls repaint() and CreatePages() straight away. The comment says the toolbar shows before the page is made. That only holds if the native window is already exposed. A window can be activated before its first expose event, and then repaint() paints nothing visible while CreatePages() blocks. I plan to check windowHandle()->isExposed(). If the window is not yet exposed, I install an event filter on the QWindow and return. In eventFilter, on a QEvent::Expose where the window is now exposed, I remove the filter and defer repaint() and CreatePages() with a zero-delay QTimer::singleShot. The deferral lets the expose's own paint finish first.

Polling or a fixed delay would be fragile. Putting the work in showEvent would not help either, because show still comes before exposure. If windowHandle() is null, the old immediate path still runs. The header needs the eventFilter override declared. A test should check that pages are not made before exposure and are made once afterwards. It should also check that a second activation does not leave a stale filter behind.